Report output files are written by each format in its own way. The PDF path opens its target by name and replaces it on success, without checking what that name refers to. A batch run can therefore point a PDF at the database's own file or its journal, or follow a symbolic link that another user planted in a shared folder, and overwrite what it reaches. PDF output should follow the same rules as the JSON and spreadsheet outputs. It should refuse those targets with a clear error, leave nothing behind on failure, and handle names up to the file system's limit.

Today the PDF job holds a QSaveFile. startJob sets the target name, opens it write-only and hands the device to QPdfWriter. endJob ends the painter and calls commit, and cancelJob calls cancelWriting. QSaveFile has no knowledge of the database's files, of links owned by someone else, or of how long a temporary name beside a long target can get. The JSON output and the workbook writer are moving to a shared output-file helper in the db layer, and PDF is the remaining path with its own rules. The batch test expects refusal messages such as "is a file of the database" for PDF and JSON outputs, and the link-of-another-user message for a PDF.

I'll replace QSaveFile with that shared helper, constructed from QFile::encodeName of the target. Its OutputError becomes a ReportError, so callers keep seeing the exception type they already handle. QPdfWriter takes either a QIODevice or a file name. I could pass it the temporary's name, the way the workbook code does, but then a second open happens by name. Instead I'll open a plain QFile on the helper's descriptor with DontCloseHandle, so the helper stays the owner of the handle.

Order matters at the end. I end the painter, then flush and check the QFile's error, then close the QFile, and only then commit the helper, so nothing buffered is lost. Cancel closes the QFile and discards. If painter.begin fails, the job is never stored in m_job and is destroyed. The QFile closes before the helper because it is declared after it, and the helper probably discards its temporary on destruction, as the workbook code's plain reset suggests. I still need to confirm that. The explicit cancelWriting on that path is no longer needed.

The batch test should check several things. Pointing --pdf at main.db or its journal must fail with the database message and leave the database unchanged. A link in a sticky shared folder, owned by another user when the test runs as root, must be refused, and the file it points to must be left intact. When one output is refused, the others must not be written either, so ok.pdf and dre.json must not appear. Names of 247, 248 and 255 bytes must be written with nothing left beside them.